Several source lines in the font-name code, and in other files across the project, run past the project's column limit. They break the formatting convention, read badly in side-by-side review, and make a formatting check noisy. Rewrap the overlong statements and declarations so that every line fits the limit, in the style the formatter would choose. Behavior must not change in any way. This is a layout cleanup only.

In this file, three spots run long. The first is the `for` header in `chineseNames()` that loops over FC_FAMILY with `FcPatternGetString`. The second is the condition that sets `traditional` from the zh-tw, zh-hk and zh-mo languages. The third is the `FcPatternAddString` call in `resolveFace` that passes the trimmed name as UTF-8. Each runs past the column limit. The other files have the same trouble with registry calls, pinyingen's `fail` messages, clipboard `setText`, ScriptedUi one-liners, and an UndoHistory `replace` call and `while` loop. Trailing comment alignment in the Character struct also drifts from what the formatter produces.

I rewrap these by hand in the formatter's style instead of reworking the logic. I could shorten them by adding local variables, for example for the trimmed UTF-8 name, or by pulling the language comparisons into a helper. That would change code that does not need to change and would make the review harder. Plain rewrapping keeps every token and its order, so the language checks, the zh-cn hint and the Fontconfig calls stay exactly as they are. For the traditional condition I move the break so that zh-hk and zh-mo sit together on the continuation line. I also keep the continuation indent aligned under the open parenthesis. No test can tell the old and new code apart. The check that matters is that the build still passes and that a run of the formatter over these files leaves them unchanged.